The netlink record header and its parser don't match the project's formatter output. Some trailing comments in the record structs are misaligned, and one call and one continuation line in the parser are wrapped or indented differently. Bring them in line so format checks pass and real diffs stay readable.

In the record header, LinkRecord's trailing comments are out of line. The "ARPHRD_*" comment on `type` sits one column left of the "IFF_*" comment on `flags` just below it. In RouteRecord, the comment on `destination` doesn't line up with the one on `hops`. The formatter aligns trailing comments across consecutive lines, so it would rewrite both spots. That leaves these files dirty on every check and adds unrelated noise to any later change here. The fix is whitespace only: pad the two comments so they line up with their neighbours.

In the parser, the same pass pulls the `wantedType` continuation in openMessage back by one column. In readMultipath, the `forEachAttribute` call in the multipath loop is rewrapped so the subspan argument stays on the call line and the lambda is aligned under it. No tokens change, so behaviour stays the same. I won't hand-pick a different style. The right check is that the formatter reports no further edits and the existing tests still build and pass.